A test script can answer a modal dialog only by a small item number. Modal dialog buttons are named by four-character identifiers such as ' ok ', and a value that size does not fit the 16-bit answer queue. Scripts should be able to write "answer ' ok '" and have the dialog get that item. Plain numbers must keep working for alerts.

Today "answer N" is parsed as a number and queued in fAnswers, a deque of SInt16. Both the alert answerer and the modal-dialog answerer pop from that queue. The dialog side turns the value into an IdentifierType. So a four-character code like ' ok ' would be cut down to 16 bits and could never match a dialog's button. I widen the queue to SInt32 and push step.numbers[0] without truncating it. The dialog answerer keeps the full 32-bit value, and the alert answerer narrows to SInt16 on its own side, because alerts still take item numbers.

In Parse, an argument of exactly six characters with a quote at each end is read as a code. The four inner characters go through UTF8ToMacRoman and must come out as exactly four bytes, or the line fails. The bytes are packed big-endian, as a multi-character literal is. Anything else still goes through ParseNumber. The header comment needs to describe the quoted form. A test should check that "answer ' ok '" answers a dialog with kOK, that a bad code stops the script before it runs, and that numeric alert answers still work.